In a context menu, picking an item by its underlined letter runs the command, but the caller that opened the menu is not told which command was picked. A mouse click or Return does report the choice. The keyboard-letter path should behave exactly like Return. A command should close the menus, run, and be reported as the menu's result. A submenu title should still open its submenu. A disabled item should still do nothing and leave the menu open. These paths also need test coverage, together with the update handler being asked about each item's state when a menu opens.

When a key matches an item's letter, `CSpawnFrameWnd::eventFilter` first checks whether the item is enabled. A disabled item swallows the key and nothing else happens. For an enabled item, the filter makes it the active action and then splits. A submenu title gets a synthetic Return, so Qt opens the submenu. A command closes every widget that `QApplication::activePopupWidget()` returns and then calls `trigger()` directly. The callback runs, but the menu never goes through its own selection. To a blocking run such as `TrackPopupMenu`, that probably looks like a dismissal, so the result is most likely empty rather than the chosen id.

The simplest fix is to stop special-casing commands. The item is already the active action, so I can send Return in every case and let `QMenu` do what it does for a real Return. It opens a submenu, or it closes the menu chain, triggers the action and reports it as the selection. I could instead keep the manual close-and-trigger and record the chosen action somewhere for `TrackPopupMenu` to read. That adds state and a second route that can drift from Qt's own behaviour. The disabled check stays in front, so a letter on a disabled item is still swallowed and the menu stays open.

The tests should pin down three things. First, opening a bar menu asks the update handler for each item, and an id the handler disables comes out disabled. Second, a letter on that disabled item runs nothing and the menu stays visible. Third, a context menu built with `BuildPopupMenu` returns `ID_MENU_ZOOM_IN` from `TrackPopupMenu` after the letter I, and records that command exactly once. `TrackPopupMenu` blocks, so the key press has to come from a `QTimer::singleShot` that waits for the menu to show. While there, I'll check that the context menu's items are drawn by the frame's painter with the matching image.